The match-step tests each set up the same two-player game by hand: a host on some map with no time limit, then one client named "Client1" joining it. That setup is repeated and easy to get subtly wrong. It should be shared, so that every test starts from the same game.

The fixture already has HostHere and JoinHere, plus small lookups such as the slot-leader and other-player helpers. Tests still build the host argument string themselves: "-s 2 -port 0 -name Host -cycletime 0 -skipmenu -straightin -map" and a map. Then they join one client. I'll add a protected fixture helper that takes the host and join run folders, the map name and the caller's unique_ptr to the join run. It hosts with exactly that string and joins "Client1", passing 2, which is probably the player count to wait for. The caller owns the join run, so the helper fills it through the reference. I need <string> for the map parameter and the concatenation.

Both steps go inside ASSERT_NO_FATAL_FAILURE so that a failed host or join stops the helper. The helper returns void, so callers must also wrap their call in ASSERT_NO_FATAL_FAILURE, or the test will go on with no join run. A map is passed in rather than fixed, because tests probably use different maps. Other tests are gaining -logdrops, but this helper keeps the plain host string. Any test here that needs dropped records in its logs still needs a look. Existing tests should pass unchanged once they use the helper.